The usage lines that the help prints for table, describe, date, add, distance, longcount, match, next and previous leave out --era, even though each of these commands accepts it. Users reading help cannot discover the option. The synopses should list [--era N] with the other options.

In the table command, kOptions already includes kEraOption alongside the spelling, calendar, correlation and bearer options. So the option is accepted and probably listed in the per-option help. The synopsis string in kTableCommand, though, goes straight from [--correlation VALUE] to [--bearer B]. The same gap shows up in describe, date, add, distance, longcount, match, next and previous. The usage text simply never lists the era option that these commands accept. I'll insert [--era N] in each synopsis between the correlation and bearer options, matching the order of kOptions, and use N as the placeholder. I'm guessing the era is given as a number, but I still need to check that against how the option itself is described.

Adding the option pushes the table synopsis past the line width, so I'll split it into two adjacent string literals. I'll also rewrap the long kOptions initializer, which changes nothing at runtime. A test should check that each of these commands prints --era N in its usage line, and ideally that every option in kOptions appears in its command's synopsis, so this kind of drift gets caught next time.